Today the test helpers can only run a script to completion and collect its output. Tests for the new byte-buffer, file, time and pipe libraries need several scripts running at once while the test watches or aborts them. Such tests have nothing to run a script in the background, abort it, and later collect its lines and outcome.

RunScript starts a script, waits for its end, and hands back a TRunResult with the lines and the outcome. That covers sequential tests. Pipes, file sharing and the new per-run end hook in TScriptObjectRegistry only show their behaviour while two runs overlap, or when a run is cut short while it still holds a lock. So I want a small RAII class in the test support header, next to RunScript. It owns the temp script file, a CRecordingSink and a TInstrScriptThread held by unique_ptr. The constructor starts the thread. Abort forwards to the thread. Finish waits and returns the same TRunResult shape, so assertions stay uniform across tests.

The destructor must abort a run that is still going and then wait for it. Otherwise a failed assertion would leave a thread touching a sink and temp file that are already destroyed. The member order matters for the same reason: the file and the sink come before the thread, so the thread is destroyed first. Probably the TInstrScriptThread destructor already aborts and waits. I still need to confirm that before I rely on the default destructor. Sink() gives tests access to partial output while the run goes on. The test main also has to register the byte-array, file and time libraries.